The end-to-end demo-login test plays a recorded session against the test server. It covers login, character creation, chat, WHO, the quest board and raising a stat. It never touches skills or magic. A regression in inspecting a spell, casting Fire Bolt at a monster, answering the server's target prompt, the spell grid, the magic book, the skills list or the forge would go unnoticed. The played session and its screenshots should walk through these, and the test should confirm that each one reached the peer.

Today the fixture starts the test server with the port, the port file, the accounts, the log and "--character", and nothing else. The peer has no magic set up, so a cast gets no prompt back and no spellbook is in the inventory. The test then looks in the game part of the peer log for the chat line, the WHO request, the quest board reply, the quest title and the Strength raise. The Shot enumeration names the screenshots taken along the way, and it jumps from kAfterRaise straight to kTalked.

I'll add screenshot points between kAfterRaise and kTalked: Fire Bolt in the inspector, the cast, the answered prompt, the spell grid, the magic book, the skills list, the copy dialog and the forge. Putting them there matches where the played input now does these things, after the raise and before talking. The peer needs options that make casting meaningful. "--magic-prompt-on-cast 1 4 77" has the peer answer a cast of spell id 1 with a target prompt, flags 4, request 77. "--magic-spellbook 6" puts a Fire Bolt spellbook in inventory slot 6. I'm reading the option structure's promptOnCast, promptOnCastFlags, promptOnCastRequest and spellbookSlot fields onto these flags. It is probably worth confirming that the peer parses them in that order. I'm also assuming spell 1 is Fire Bolt, which needs checking against the game data.

The test should pin down three log notes found after the entry point: "cast fire bolt at monster 20, words said", "request 77, as asked" for the prompt answer, and "make recipe 1, failed, 7 iron left" for the forge. The exact note wording and the monster number 20 depend on peer_magic.cpp and peer_items.cpp, so I must check them there. The played input file and the shot timings also have to grow with these steps. Otherwise the enumeration and the recording drift apart.